The picture tests still hand-assemble their own world: a headless host, main form, story state, message page, an effects object built from the form's meshes, and a data path, then pass all six to Pictures. They also listen for transitions through the effects object's own callback and post mouse clicks by filling in a scripted-input record field by field. The scene classes now take one shared scene and report what they do through a single game event stream. The picture tests should be built and observed the same way as the message window, player input and choices tests, so that every scene test shares one setup and one way of watching events.

Today PicturesTest owns a HeadlessHost, a MainForm built on that host, a StoryState, a MessagePage, an Effects made from form.Mesh1 and form.Mesh2, and a std::filesystem::path copied from folder.data. It hands all of them to the Pictures constructor. It captures transition codes by setting effects.onEffect, which pushes the code and grabs form.PicMain.Image() as the outgoing picture. The wipe test posts its click by building a ScriptedInput, setting at, kind, x, y and button one by one, then calling host.Post.

The need is that Pictures now takes the scene as a whole, as MessageWindow already does in the other scene tests. The message window and player input fixtures get their host, form, story, page, text renderer and event sink from a shared base, so I want PicturesTest to inherit that same base with protected access, next to ::testing::Test. The fixture then keeps only what is its own: the TestDataFolder, the Pictures under test, the stage and body surfaces, the recorded codes and the outgoing picture. The folder still has to be built first from the current test's name, since the data files are written into it.

Because the data folder is per test, the shared base cannot know where pictures live. I set paths in the constructor body to GamePaths{folder.root, folder.data}, before any Write call and before pictures.StoryInit(). I should check that Pictures reads the data folder through the scene's paths when it loads, rather than copying it at construction, because pictures is built in the initializer list and paths is only assigned afterwards. The choices test builds its paths with GamePaths::ForGameFolder(folder.root), but here the data folder is the test folder's own data directory, so passing both parts explicitly keeps the layout the tests write into.

Effects no longer has a callback of its own for tests to use. The transition shows up as an EffectEvent on the shared stream, so I set events.onEvent and use std::get_if to pick out EffectEvent. Other kinds of event go through the same hook and must be ignored here, not counted. The outgoing image still has to be captured at the moment the event fires, which is the point of the hook. Posting input becomes a pair of tick and InputEvent::Mouse(MouseDown, 630, 10, Left), in the same form the choices tests now use.

One subtle point: the shared base probably has a member named text, because the message window fixture still uses *text after dropping its own. The helper parameters called text in Place and Background, and the lambda parameters in the fatal-error tests, would hide it. So I rename them to where, effect and shown, which also says more about what each string means: the side a character stands on, the transition for a background, and the message shown on a fatal error.

The tests themselves should pin down the same behaviour as before. A moved character wipes from its old side first, with the old sprite still visible and the new one not during the wipe. Effect codes are recorded along with the outgoing picture. A missing picture ends the program and names the file, for example p09.dat. A face for a character who is not shown ends the program. None of the assertions should change. If one fails, that points at the new wiring, not at a change in behaviour.